Some commands open the office services without checking the login. `search`, `confirmations`, `watch` and `tray` each check the data folder and open the services on their own. None of them rejects control characters in the login or computer name, and none of them refuses a login that is missing from the office's login list. That means someone outside the list can run a search, read confirmations, or start a watcher or tray as if they belonged to the office. Every command that works with the office's data should apply the same checks and print a one-line reason when it refuses.

In this file, `openServices` sits in the anonymous namespace and does the full set-up. It builds the config from the parser and marks the data folder read-only when asked. It rejects control characters in the login or computer name, checks that the data folder exists, and opens `tzGlobal`. It then requires `isLogin` to accept the login, and it separates a login list that cannot be read from a login that is simply not on it. Each failure goes through `fail(2, ...)` and the function returns nullptr. Only callers in this file can reach it. The search, confirmations, watch and tray commands each have their own shorter copy, with the folder check and `open` but no name check and no login check. So they drift apart, and they let through exactly the people the login check exists to keep out.

The fix is to have one opener shared by all commands, not to add the missing checks to four more copies. I am moving `openServices` out of the anonymous namespace. Its `DataUse` enum and a declaration with the default `DataUse::Write` go in the shared app header. That header also needs `<memory>` and a forward declaration of `tzglob::tzGlobal`. `hasControlCharacter` is only a helper, so it stays file-local as `static`. The default argument goes only on the header declaration, so the definition has to drop it, or the compiler will reject it as a redefinition.

The callers then shrink to "open, or return 2". Search and confirmations only read, so they pass `DataUse::ReadOnly`. Watch and tray take the default write mode. Confirmations held a stack `tzGlobal` and now gets a shared pointer, so it dereferences it when calling `readSentMessageConfirmations`. Tray and watch used `error` for their later `start` calls, so each needs its own `QString error` declared where it is used. Search still builds its own config to get the login name, which is fine as long as that config matches what the opener sees. Watch used to print with `fprintf` under a "tzsndmsg:" prefix, while the opener uses `fail`. I should check that `fail` produces an equivalent single stderr line, so scripts that read watch's output don't break. It also needs a look that `fail` prints the same way in a GUI context like tray.

On edge cases, an empty login is probably not on the list and gets refused with the "not in the office's login list" message. A login list that cannot be read gets its own message, so it is not mistaken for an unknown user. Requiring a known login is a behaviour change for these four commands, because anyone who used them with an unlisted login now gets exit code 2.

For tests, each of search, confirmations, watch (with `--once`) and tray should exit with 2 for a login not on the list, and also for a missing data folder. A login name containing a control character should be refused with the control-character message. Read-only mode for search and confirmations should still succeed against a data folder that cannot be written.